Nothing records how a member's card balance, points or total consumption came to be what they are. When a figure looks wrong there is no history to check it against, only the current value. We want a ledger with one line per change to any of those three values: when it happened, who did it, which document caused it, what changed, and the values afterwards. Bills, receivables and payables are found by their number alone, so the database should refuse two documents with the same number. A newly created data file must match an upgraded one exactly.

Today this file builds the schema from a list of tables in makeTables. Each column has one of three kinds: Text, Date or Number. createStatements turns a Number column into "fixed4int not null default 0" and every other column into "text not null default ''". The indexes are a flat list of statements. The document number columns of xsglz, yffx and ysfx have only plain indexes, so nothing stops a second bill with an existing number. There is also isNumberField, backed by a hash of every Number column name across all tables.

The member ledger needs a column that points at a member row. With the kinds that exist, that id would be either a text column or a fixed4int column, which the engine reads back as an amount. Neither is right for a row id. So I am adding an Integer kind for whole numbers that are not amounts, plus a short constant I next to T, D and N, and a createStatements branch that emits "integer not null default 0". A separate id table or an untyped column would be the alternatives, but a proper kind is the smallest honest change. The header documents the new kind.

The new table khls has hyid as an Integer with an empty label, which is probably meant to stay hidden. It also has the card number, time, operator, document number and type as text, three change columns (bdye, bdzjf, bdzxf), and three after-values (ye, zjf, zxf) as Number.

The upgrade step for existing files creates khls with exactly these columns and types, an "id integer primary key autoincrement", and the two indexes on (hyid, id) and sj. A new file has to end up identical, so I am adding the same two indexes here. I still need to check that createStatements gives every table the same id column as that upgrade statement, and that it emits tables before indexes so the khls indexes have a table to land on. The (hyid, id) index serves reading one member's lines in order. The sj index serves time-range queries.

For document numbers, the upgrade step refuses a file that already holds a duplicate number and otherwise replaces ix_xsglz_dh, ix_ysfx_dh and ix_yffx_dh with unique indexes of the same names. A new database should get those unique indexes from the start. The names stay the same so the upgrade's "drop index if exists" lines up with them. The indexes on fkfx and skfx dh stay non-unique, because several payments or receipts can carry one document's number.

isNumberField and makeNumberNames go away along with their declaration in the header. The new Integer kind would otherwise raise the question of whether it counts as a number there. Any remaining caller will fail to compile, so I need to find and rewrite those callers, including whatever relied on it for the statistics work-table aggregates. Tests should pin down several things. A fresh database and an upgraded one should have the same khls columns, column types and indexes. Inserting a second xsglz, ysfx or yffx row with an existing dh should fail. A stored hyid should read back as a plain integer.